Kestrune has no way to start quietly at login. Every launch opens the main window, and there is no option to start in the notification area instead. The help item also still opens a kestrune.chm file, which is no use on this desktop. What is wanted: a `--hidden` command-line option that starts with only the tray icon. Where there is no tray, the window should still appear so the user can get it back. The program should refuse misspelled options with a clear message but accept what the session manager passes in. Help should open an HTML help page.

Today a started Program always ends up with its window showing. Command-line handling is probably left to Qt or not done at all. The help action hands the desktop a local path ending in kestrune.chm. Separately, the window is getting a "Start at Login" item that writes an autostart entry ending in " --hidden". So the program needs to understand that option. Without it, the login start would either open a full window or trip over an argument it does not know.

I want argument reading kept apart from the running program, as a plain function taking a vector of strings and returning a small value. I'm calling it readWindowArguments, returning an action (Run, Version, Help, Refuse), a hidden flag and an error text. That lets the parsing rules be tested without a QApplication. Leaving it to QCommandLineParser in main would be harder to pin down, because that parser exits or prints on its own. The hidden flag then travels into ProgramOptions as startHidden, and Program::start decides what to show.

The edge cases matter. A session manager restarting the program passes "-session" with an id, so that pair has to be skipped rather than refused. Help wins even when a bogus option follows it. "--version" still reports hidden if it came first, since flags are read before the action is settled. A near-miss like "--hiden" must be refused, and the error must name the offending text so the user sees what went wrong. startHidden must not hide the window when no tray is available, or it could never come back. That matches the existing rule that closing without a notification area ends the program.

The tests should run start-hidden with the tray both present and absent. Visibility should be checked inside the event loop, then the program exited, expecting the window hidden only when there is a tray. A table of argument lists should check the action and hidden flag for each, and the refusal message should contain the bad option. The tray help expectation moves from kestrune.chm to a path ending in /help/index.html. The build probably needs to install that page under share/kestrune/help.